The file-write tests are heavier and slower than they need to be. One save test forks a separate sweeper that cleans the folder every millisecond and has one saver sleep 2 ms after making each temporary copy. That costs time and relies on timing to catch the moment a copy exists but is not yet held. A separate test covers that same moment again. The tests should still prove that concurrent saves and sweeps never break each other, but deterministically, with fewer processes and less wall time, and without checks that do not bear on what is tested.

Today ProgramsSavingIntoOneFolderNeverFailEachOthersSaves forks three savers plus a fourth process. That fourth process loops on poll with a 1 ms timeout over a pipe and calls removeSaveLeftovers until the parent closes the write end. Saver 0 installs a temporaryMadeHookForTests that nanosleeps 2 ms, so the free-running sweeper has a chance to hit the gap between making a copy and holding it. Over a thousand saves that sleep alone adds about two seconds. Whether the sweeper ever lands in the gap is left to the scheduler.

Beside it, ASweepBetweenTheMakingOfACopyAndItsHoldingTakesNothing already does the deterministic version. Its hook calls removeSaveLeftovers on the folder from inside the same process, right at the moment in question. It then checks that nothing was swept and that the file reads back "saved".

I can fold that idea into the concurrent test. Saver 0's hook sweeps the folder itself instead of sleeping. That puts a sweep exactly in the gap on every one of its thousand saves, while the other two savers also sweep as part of every save. The dedicated sweeper, the pipe, poll and the final waitpid then have no job left, and the `<poll.h>` and `<ctime>` includes go with them. The separate sweep test becomes redundant too: a wrong sweep in the gap would fail a save and show up in saver 0's exit status, which counts failed saves.

The catch is that the hook has to reach the folder without a capture. The old sweep test solved this with a static QString. Here I make `folder` a static QDir and assign it from the QTemporaryDir path before forking. Each child inherits the value, and the parent still passes the same QDir to savesIn at the end. I assume the hook is installed in the child after fork, as it is now, so only saver 0 carries it. I still need to confirm that a sweep from the same process cannot take its own unheld copy. The old single test asserted exactly that with `swept == 0`, so the behaviour should already hold.

In ANewFileIsNamedWholeOrNotAtAllAndNeverOverAnother, the check that the folder is empty after the EFBIG attempt reads better as QDir::isEmpty with the same filters than as a comparison against an empty QStringList. The closing part checks that a successful create leaves the file whole. The old assertions on the 0600 permission bits are not what this test is named for. A single expectation that create and sync both return 0, followed by a check that the file holds all 22 * 1024 bytes, states "named whole" directly.

What the tests should still pin down is this. A size-limited create fails with EFBIG and leaves no file of any kind behind. A normal create leaves a complete file. Three programs saving a thousand times into one folder, one of them sweeping in the gap each time, all exit with no failures. Each final file reads the last save number, and no save leftovers remain. Related tests elsewhere are being trimmed the same way, such as the settings lock holder and the working-folder switching, so this file follows the suite-wide direction and the rest needs no changes for it.